Long device transfers keep the window alive today only by having the form's logic repeatedly pump pending window events from inside its own loop. This invites re-entrant clicks and ties the logic to the UI thread. Device error boxes also reach the screen through a global hook in the device library. The logic should update the window and show device errors by handing that work to the window's own thread, in order, without pumping events.

Right now FormView requires ProcessPendingEvents. The behaviour probably calls it between steps of a transfer so that paints and input get handled, which means a click can re-enter the behaviour in the middle of an operation. Separately, WinMain calls D2XXUnit::SetMessageBox(ShowDeviceErrorBox), and the Qt side did the same inside InstallDeviceErrorBox. So the library decides when a box appears, and from whatever thread it happens to be running on. I want to drop ProcessPendingEvents and give the view two things. One is Post(std::function<void()>), so work can move off the UI thread and still touch the window safely. The other is a ShowDeviceErrorBox override, so the behaviour shows device errors through the view and the library is no longer hooked.

On Win32, Post appends the task to tasks_ under tasks_mutex_ and posts kRunTask to handle_. RunPostedTask pops exactly one task under the lock and runs it after the lock is released, so a task that posts again cannot deadlock. Because each message runs one task, order is kept and paints can get in between tasks. I choose this over SendMessage, which would block the worker. Several edge cases still need a look: a Post that arrives before handle_ exists or after the window is destroyed, a PostMessage that fails, and a task that throws. The .cpp, form_behaviour.h and the Qt Post implementation also have to change. Tests should pin down that posted tasks run in FIFO order on the window's thread, and that the device box text stays unchanged when ShowDeviceErrorBox is called directly.